In settings rows, controls drawn with a hard shadow (chunky buttons, pickers) reserve room to their right and bottom for it. So a button's visible face sits short of where a switch's track ends, and gaps between controls look uneven. Rows should align and space controls by their visible faces.

Right now `row` uses fixed margins of 16 across and 12 down. `eventRow` sets a uniform layout spacing of 10 and a right inset of 16, measured between widget rectangles. A ChunkyButton or ChunkyPicker paints its shadow inside its own rectangle, so the face ends several pixels before the edge. The right edges of rows therefore disagree, and the gap after a shadowed control looks wider than the gap after a plain one. I'll have `shadowRoom` report each control's shadow: the button's style shadow, the picker's kShadow, and 0 otherwise. The right inset and the gaps then subtract that shadow.

A fixed layout spacing can't vary per pair of controls. So `eventRow` gets spacing 0, and `addControl` inserts a gap of 10 minus the previous widget's shadow. It also resets the right margin for the newest control. The first gap follows the title column, whose shadow room is 0. Callers that add controls directly to an event row now need to go through `addControl`. A test should check that the faces of a button and a switch end at the same x.